When the program runs from a folder that someone set up by hand, that folder has no "Ayuda" subfolder, so asking for help gives "No se encuentra la página de ayuda" even though the help pages are installed next to the program. Help also fails to open when the per-user settings file cannot be written, because remembering the default browser is treated as a hard error. Help should fall back to the pages installed with the program and should open whether or not the browser choice can be saved. Users need help to be reachable in both of these setups.

Today MostrarAyuda builds the page path with sys::programFile("Ayuda/" + pagina) and shows the "not found" warning if that file is missing. When the "Navegador" setting has never been set, it writes "IExplore" through GrabarConfiguracion, and any exception from that call reaches the outer try. So if the settings file cannot be written, no help opens. Saving that choice is only a convenience, so I wrap the write in its own try and ignore a std::exception from it. The default still applies for the current call.

For the lookup I add a small function, PaginaAyuda. It returns the program-folder page when that file exists. Otherwise it tries the executable's directory and then ../share/tramexa, resolving each path with sys::resolveIgnoringCase after QDir::cleanPath, and it returns the first real file it finds. If none exists, it returns the program-folder path, so the existing "not found" message still names the expected location. The fallback only runs when a QCoreApplication exists, because applicationDirPath needs one. I keep the program folder first so that pages a user has put there still win. This is a separate function and not a change inside MostrarAyuda, so a test can check the path without opening a window.

The test makes the settings file a directory, which makes writing impossible. It puts a uniquely named page in applicationDirPath()/Ayuda. It checks that the modal TFormAyuda opens with the page's title and that no warning box appears. It also checks that a page missing everywhere resolves back to the program-folder path. Cleanup removes the page, and removes the Ayuda folder only if the test created it.